The launcher installs every patch archive and launcher file list it downloads without checking that the publisher made them. When Server.ini has a `PublicKey=` entry in an `[Update]` section, an archive or list that is not signed by that key, under its own name, should be refused before any byte of it reaches the game folder, with a clear status. A malformed key should stop all fetching. Without a key, updates should install as they do today, with a single warning in the log. Tests should pin this behaviour down from start to finish.

Today the controller's download job calls ApplyArchive as soon as a transfer completes. The launcher file list is trusted as fetched. Nothing in Server.ini names a publisher key. The workflow fixture writes Server.ini with the Server, Version, Join and Hdr sections and nothing more, so its tests cannot express a signed setup. The controller side gets the verification step: fetch the archive's signature, check it against the configured key under the archive's name, and refuse on any result but valid. The tests have to describe what a user sees and what stays on disk.

In the fixture I let WriteSettings append an optional update section, set through a UsePublicKey helper. Empty text means no key. I add a Sign helper that writes PATH.sig through SigningKey::SignFile and FormatSignature from the signature header. I also add a GameFolder snapshot that maps every path to its content, with folders as a marker, and skips the log, which is probably whatever starts with "Zentrel". With a before/after comparison, "nothing was written" becomes a single equality, and I don't have to list every file that could leak. A SignedUpdate subclass generates a publisher key and a stranger key, and signs the list under LauncherFileListName("launcher"), the path the launcher fetches it by.

The happy path runs three archives. I want the visible outline to be exactly the unsigned one, because fetching a signature should add no status of its own. No .sig or .zip may remain, and the log should record the key and each verified archive. I also plant a stale Ardenhold1536.zip.sig. A signature left over from an interrupted run must not be resumed into, since a partial or old signature would make a good archive fail.

The refusal cases carry most of the value, so I table them with SCOPED_TRACE. For archives: one byte flipped after signing, an older archive signed under its own name but served as 1535, a stranger's key, no signature, and an HTML page where the signature should be. The renamed case is the reason the name is part of what gets signed. Verifying only the content would accept it. Each case must exit with code 1, show the "Update refused" message box and status, and leave no Applying step, no buttons and no recorded version. GameFolder must equal the snapshot, so the archive and its signature are deleted and the next start fetches them whole. For the list: a digest changed after signing, the signature removed, a stranger's key, and a list signed under another path ("beta"). The list decides which launcher files get replaced, so a refused list must start no FTP login at all. I check that "Logging in to the patch server" is absent and that the warning reads "Launcher-file check failed (-4)".

Launcher archives pass through the same check under their queued name. Patcher.dll.zip is refused while unsigned: Patcher.dll keeps its content and no zip or sig remains. Once signed, it installs on the next run. A malformed key is its own state. Silently falling back to unchecked installs would turn a typo into no checking, so StartUpdateCheck shows "Update key in Server.ini is invalid." and stops. The test drops one hex digit, waits a second, and asserts that the update server never logged a connection. Without a key, the test expects the unchanged workflow, the "not verified" warning exactly once (find equals rfind), and no mention of signatures.

The new tests need functional, for the case tables, and thread, for the sleep, plus the signature header. The controller needs UpdateKeySetting in its settings, the key logging in the constructor, and the refusal helpers. All of that still needs checking against those files.